The file-dialog tests have grown fragmented. Several small test functions each set up their own temporary folder and scripted dialogs to check closely related things: the DAT signature check on open, the replace prompt on save, and the remembered folder. Some cases repeat what the file-chooser tests already cover, and a few assertions pin cosmetic label text. The file also carries leftover clutter. I want this suite to be shorter and to read as one story about when a dialog choice gets stored, without losing any real behavioural coverage.

Right now the suite has three separate slots. `openDatChecksTheSignature` checks that an illegal DAT is refused and a good one stored. `saveCompletesAndAsksBeforeReplacing` seeds `LIEN().datFileName` with a fake "old.dat", then checks that refusing the replace prompt stores nothing and that a zero-byte file is taken without a question. `folderIsRememberedAfterLienIsEmptied` checks the ExportASM folder memory. Each one rebuilds a `QTemporaryDir` and a `ScriptedDialogs`. There is also an empty anonymous namespace, and two include lines, `QDir` and `QFile`, that I think are redundant.

These three are really one flow: a choice is stored only when it is actually taken. I'll merge them into a single `choicesAreStoredOnlyWhenTaken`. Chaining them also improves the save case. It no longer needs a made-up "old.dat" seed, because the open step has already stored good.dat. The SaveAsDAT dialog should then start in that same folder. Submitting "good" should raise "Do you want to replace this DAT file", and answering no should leave `LIEN().datFileName` pointing at good.dat. The file should stay at its 17 bytes, which is the length of "NAME and anything". After that comes the ExportASM step: store game.asm, clear the name, and check that a new dialog still opens in the folder.

I'm dropping the zero-byte branch here on purpose. The chooser test, now merged into `saveCompletesNameAndAsksBeforeReplacing`, already checks that empty.dat is taken without a prompt. Repeating it at this level adds setup without adding coverage. For the illegal-DAT check, I'll compare the whole list of shown texts, not just the last entry. That is stricter, because it also proves no other dialog appeared. It relies on a `texts()` helper on `ScriptedDialogs`, which the other tests use too, so I need to confirm that helper exists in the shared test support.

In the options test, I'm removing the assertions on `Label2` ("Screen lines encoding range") and on `l_HScroll1` showing "12". The label wording is cosmetic. The real behaviour is that moving one scrollbar pulls the other along, and that stays covered by the value checks and the `l_HScroll2` text check.

There are a few edge cases in the merge. State now carries between steps on purpose, and the folder the save dialog opens in depends on the open step having succeeded. If the open step fails, the later checks fail too, which is acceptable for a single-flow test. The first failure still points at the cause. I also need to be sure the ExportASM step isn't thrown off by the earlier DAT state. It only touches `asmFileName`, so it shouldn't be. I'm removing the `QDir`/`QFile` includes because QtTest probably brings them in already. I still have to build to confirm that, since both classes are still used.

The kardo-files tests and the batch-argument tests get the same consolidation treatment, which makes the pattern consistent across the suite. What the merged test must pin down: an illegal DAT shows exactly one message and stores nothing; a good one is stored; the save dialog opens in the last DAT's folder; a refused replace leaves both the stored name and the file untouched; and the ASM folder is remembered after the name is cleared.